In Batch::startFile, the check that a target path collides with the source, or with the source's correction file, builds the source's file key twice. That makes the condition harder to read. It should be computed once, with the behaviour left unchanged.

Today startFile computes the key of the target and compares it with shell_.fileKey(source). If that fails and we are not encoding, it compares it with the key of source + "c". When either matches, it builds a Reason. To choose between TargetIsSource and TargetIsCorrection, it calls fileKey(source) and compares a second time. That call repeats work and splits the same question across two places. I will hold the first comparison in a local isSource and use it both in the condition and to pick the reason kind. This is better than restructuring into two separate branches, because both failures share the same path assignment, settle call and Start::Taken return.

Short-circuiting still holds. The correction key is only checked when isSource is false and encode is false. When isSource is true, encode does not matter, so TargetIsSource still wins even when encoding. Existing tests for both kinds should pass unchanged. It is worth pinning down that a target equal to the source reports TargetIsSource in both modes, and that a target equal to the source + "c" path reports TargetIsCorrection only when not encoding.